kalvenor-render can only draw the one section along the survey line. Users surveying a site want a series of parallel sections. Each should be drawn to its own file from --section, or all of them gathered into a paged PDF atlas. That way a whole set of cross-sections comes out of one run.

RenderOptions currently holds one survey line and one sectionFile. wantsSection() turns true only when a section output or sectionLine is asked for. Nothing records how many parallel sections to draw, and nothing names a PDF to collect them in. I'll add three fields. sectionSeries holds the count and the spacing. atlasFile is the .pdf path. atlasPaper holds the page size. AtlasPaper comes from session/section_atlas.h, so the header needs that include. The option readers check the values: a whole count within the limit, a .pdf extension, and a paper name.

Asking for an atlas has to pull the section machinery in even with no --section file. So wantsSection() also checks !atlasFile.empty(). I'm adding wantsSeries() as one place to decide when the series' sections are built: when the count is above 1 or there is an atlas. Then a count of 1 keeps the plain single-file path. The planned outputs need to match this: numbered files appear only for count > 1, and the atlas is one file. Tests should pin down that a count of 1 gives the old single file, that an atlas alone still triggers the section work, and that files are named with a -N suffix.